The vehicle sheet print and preview dialogs each carry their own way of preparing the sheet, sending it to the printer or the preview, catching failures when the photo is too large, and warning the user. The contract windows need the same steps. I want the vehicle sheet dialogs to use the same shared report output path, so every report window behaves the same when output fails.

Today VehicleSheetDialog::btnStampaClick wraps fillAndOutput in a try/catch on std::exception, for a photo too large to lay out or render. fillAndOutput fills repDocumento from the fleet window's edits, then calls report::Prepare with the clock's today. After that it hands the document to a pure virtual output(). TfrmStampaAutomezzo overrides output to call reports().print, and TfrmAnteprimaAutomezzo overrides it to call reports().preview. Each subclass exists only to pick between print and preview, and the prepare, catch and warn steps are what the contract windows repeat. So I am making the choice a value in Look, an Output of Print or Preview, kept in m_output. The dialog then hands the report, the output kind and the failure text to the shared OutputReport in reports/ui/ReportOutputs.h, and both overrides and the virtual go away. Subclassing is the split the code suggests, but it would still leave the prepare and catch logic private to this dialog.

One edge case is a field missing from the fleet window. That is a program fault: the dialog warns, outputs nothing and rejects. Otherwise it accepts only when OutputReport succeeds. OutputReport probably now does the warning and the exception catch itself. That needs checking, because filling now happens outside any local try. Tests should pin down that the print dialog prints and the preview dialog previews. A missing field should warn once, output nothing and reject. A failed or throwing output should show the dialog's own failure text and reject.